Two registry unit test suites each carry their own copy of the same temporary-WINEPREFIX fixture. Both create a scratch directory, point WINEPREFIX at it, reset the cached prefix, registry and code page, write .reg files with a header, and clean up afterwards. The copies have already drifted: one forgets the registry cache on teardown and the other does not, and each defines its own kHeader. I want one shared fixture that both suites use, so that future registry tests get consistent setup and teardown without copying this boilerplate again.

The index test fixture does the following today. It makes a directory from a mkdtemp template under /tmp, sets WINEPREFIX to it, and calls HostForgetWinePrefix, HostForgetRegistry and HostSelectCodePage(1252). On teardown it forgets the registry, runs rm -rf on the directory and selects 1252 again. Its Write helper writes kHeader plus the body and then forgets the registry. The file test fixture is nearly identical. It has a header with an SID line, a Write that accepts an optional header, and it leaves out HostForgetRegistry on teardown. I am moving all of this into a shared RegistryPrefixTest in tests/unit/registry_prefix_fixture.h, which exposes dir_ and a Write(name, body, header).

I am keeping RegistryIndex as a subclass rather than a plain alias. Its bodies assume a system.reg with no SID line, so its Write forwards to the base with that header. The file suite's default header, the one with the SID, probably becomes the base default, which lets that suite use a bare alias. I am renaming the local constant to kIndexHeader so it cannot be confused with whatever header constant the shared file defines. The LinkedReplacedAndEmptyFiles test writes new.reg by hand with fputs and renames it over system.reg, so it has to use the new name too.

I still need to check a few things in the shared fixture. TearDown should call HostForgetRegistry, so that the index suite's behaviour stays the same. Each test should get a unique temporary directory. Write should forget the registry after writing, because tests depend on a reload. No assertion in either suite should change, and both suites should still pass unchanged. That is the check that the refactor preserves behaviour.